In a videos update form, the SUBJECT field must be picked from the SUBJECT select. When the select is closed without a choice, the form puts the focus back on the field, and that immediately opens the select again. The user is stuck: every close reopens it, and they can never type into the field or do anything else. After a close without a choice, the field should keep the focus and stay open for typing without the select reappearing. OK should still look the subject up and refuse to complete while it is unknown.

`Form::HandleControl` runs each `FormLookup` on two events. `event::kAccepted` calls `Lookup(lookup, false)`, and `event::kSelected` calls `Lookup(lookup, true)`, so the select opens as soon as the field takes the focus with nothing usable in it. Inside `Lookup`, when the select returns without `kResponseCompleted`, the code restores `GlobalRequest()` and calls `SELECT(lookup.control)` so the focus goes back to the unresolved field. That `SELECT` probably raises `kSelected` for the same field, and that runs the quiet lookup again. So closing the select reopens it at once, on every close. That is the loop the user sees.

I want to keep the refocus itself. Leaving the focus on an unchosen subject is what keeps the user on the field and keeps OK from going through. I could stop `Lookup` from calling `SELECT`, but then the focus would move on and the record could carry an unknown subject. I could make the quiet lookup never open the select, but that would drop the wanted behaviour of offering the list when the field is entered. The narrower fix is to have the form remember which lookup field it just refocused after a refusal, in a new member `refusedLookup_` set next to the `SELECT` call. `HandleControl` then skips exactly one `kSelected` for that field. Using `std::exchange(refusedLookup_, 0)` makes this a one-shot: the marker clears on the first `kSelected` a lookup field handles, so a later genuine entry into the field offers the select again. This needs `<utility>` included.

There is an edge case in how the marker clears. It is only read inside the loop over `spec_.lookups`, so only a selected event on a lookup field clears it. If the expected `kSelected` from the refocus never arrives, the marker stays set, and the next entry into that same field would skip its select once. I expect the refocus always produces the event, but that assumption still needs a look. `kAccepted` is untouched, so OK's validation pass still calls the non-quiet lookup and opens the select for an unknown subject.

The tests need adjusting too. Since an empty subject offers the select as soon as the field takes focus, the existing subject test has to enter the field explicitly first: focus it, see "Select a SUBJECT", close it, and only then fill in "COWBOYS". I'll add a small `Focus` helper that calls `setFocus` on the control's widget, plus an `EnterSubjectField` helper wrapping this dance.

A new test should pin down the whole flow. Fill in an unknown subject and close the select. Then wait a while and check the current window is still "Adding a videos Record", meaning the select stayed closed. Pressing OK must open the select again, because OK looks the subject up. Closing it must leave the form open with "COWBOYS" still shown, so OK did not complete. Cancel then returns to the browse, and after the program ends no videos record with a serial is stored, so the numbered insert is taken back. `ExpectFilesCheck` closes the test as the others do.